When a text needs more glyphs than the font atlas can hold, "font texture overflow" is logged again for every glyph that has to wait. Such a text asks for those glyphs every frame, so the log floods. The overflow should be logged once, when the atlas is cleared.

When the atlas overflows within a frame, it is cleared once and the remaining glyphs wait for the next upload. That part already works, and the existing test checks that getAtlasClearCount rises by one per frame. The logging does not follow the same rule. Every refused glyph probably logs "font texture overflow" again, so a text of 52 letters floods the "font" channel every frame. I want the message tied to the clear itself, so it appears only where the clear happens. The glyphs that wait after that stay silent. I prefer this over throttling the message by time, because the clear is already the once-per-frame event.

The test extends OverflowClearsTheAtlasOncePerFrame. It counts exact "font texture overflow" lines in logs.messages("font"). After requesting A–Z and a–z, the count must be 1. After getTexture() ends the frame and a–z are requested again, a second clear happens and the count must be 2. That shows the message still comes back with each real clear and is not silenced for good.